A table object has no hook that runs after a row is saved. Code that must write related data, such as a spouse row tied to an employee, can only do it separately. If that second write fails, the first row is already stored. A hook that runs after the write is wanted, so that both writes are stored together or neither is.

Today TableObject::Post runs the beforePost handler, checks field sizes, and calls writeRow. It then sets the state back to Browse, recalculates the current row, and notifies listeners. There is nothing after that point, so related writes happen outside Post and are not atomic with the row. I'll add an afterPost handler next to afterInsert and beforePost, with a setter. Post will open a Transaction on conn before writeRow, but only when a handler is set. Holding it in a std::optional keeps the plain path free of any transaction. The handler runs after the state and notifications are done, so it sees a browsable row. The commit follows the handler.

If the handler throws, the Transaction destructor should roll back. I still need to check that it does, and that objects which posted are then reopened as stored. A nested Post on another table inside the handler also needs a look: its own Transaction, if any, must join the outer one. A test should pin down four things. Both tables are written on success. On a throw, the second table's count is unchanged and the connection is not in a transaction. The state is Browse again with the old value "Alia". The second table's record count is also back to what was stored.